When saving or searching fails validation, the form moves focus to the wrong box, but if that box already has focus its text is not selected, so typing appends to the bad value. Validation codes also travel as plain ints, which hides unhandled cases.

`validate()`, `reportError()`, the `errorCode()` accessor and the `errorCode_` member all use `int`, even though their values are the class's `ErrorCode` enumerators such as `NoError`, `NameTooShort` and `NoCategory`. In `reportError`, a `default` branch falls back to message 1117 with no focus box. That branch hides any enumerator the switch forgets. I am typing all four as `ErrorCode`. In the switch I am listing `NoCategory` and `NoError` explicitly and returning `{1117, nullptr}` after it, so the compiler can warn when a new code is not handled. The message for those two codes stays 1117. In `cmd_Cerca_Click` and `cmd_Save_Click`, the local `code` becomes `ErrorCode` too. Other callers of `errorCode()` that store or compare it as an int probably still need a look.

On focus: `setFocus()` raises no focus event when the box already holds focus. So whatever selects text on focus-in never runs, and the wrong value stays unselected. I am calling `selectAll()` right after `setFocus()` whenever the rule names a box. A test should cover this case: focus the unit box, enter a bad value, press save, and check that the whole text is selected and the expected message id is shown.